While the spectrum display is hidden, it still runs the full windowed transform and follower update on every incoming frame, and that work goes unseen. When the display is shown again, it should straight away show the spectrum of the signal as it is now, not a slow decay from a sound that stopped long ago.

Right now OnDelegateMessage passes every tag-0 frame to mAnalyzer.AddFrame unless the control is disabled. A hidden control pays for the FFT and the smoothing and peak followers for nothing. If I simply skipped frames while hidden, the analyzer's window would go stale. Then on reappearing the followers would start releasing from old magnitudes, so you would briefly see a spectrum from before the hide. Instead, when IsHidden() is true, I have the control call KeepFrame. That stores the frame as the newest half of the window without analysing it. I also override Hide: when the control becomes visible and AnalyseKept reports that it analysed something, I set mCurvesChanged and SetDirty(false), just as the normal path does.

AnalyseKept restarts the followers at the fresh magnitudes instead of letting the old values decay. It returns false if nothing was kept or if the stored rate is unusable, and then I leave the control clean. The analyzer tests should check that kept frames are not analysed, that short records are refused, that each kept window is analysed only once, that the restart matches zero-time followers, and that normal release resumes afterwards.